The default-project timeline test checks every detail of the fresh project: the graph's name and operator count, and the span's name, start, end and link type. These are incidental defaults, so the test breaks whenever one of them is tuned. It should instead check the behaviour that matters. That means confirming the single span plays the default graph up to 60 s and that nothing plays at 60 s itself.

Right now the test constructs a Project and asserts 16 tracks, one graph and one span. It then pins the graph name "default", two operators, and the span's name "main", its 0–60 range and an upstreamLinkType of 2. At 59 s it checks that evaluate returns the graph's finalOutput. Most of those field checks describe how the default happens to be built, not what it does, so they become churn whenever the defaults change. I plan to keep the structural counts and the check that the span's graphId points at the one graph, and drop the rest. The end time I'll pin through behaviour instead.

The edge worth covering is the span's end. The span should be half-open: evaluating at 59 s gives the default graph's output, and evaluating at exactly 60 s should give nullptr. That one assertion states the end bound through what evaluate returns rather than through timeEnd. The currentProject check stays as it is. The Ports test elsewhere is being trimmed in the same spirit.